darq-read disagrees with the window about what a read was. A reply with a bad check value still ends the run with status 0, as if it were a reading. Behind an echoing adapter, a scan reports `latency_ms` as null even though a reply came. When the request cannot be written, the error does not say why. Both programs should describe a read the same way, so scripts and the traffic log can be trusted.

Today darq-read builds its own picture of a read. It decodes the reply, explains it in separate code, and prints its own error strings. The window goes through a different driver. The two drift apart in three places. A 17-byte reply with a wrong check value still decodes flow and total, and darq-read treats that as success. When an adapter echoes the request, the latency is not carried through the echo handling, so the JSON line shows null. A failed write produces a fixed sentence, "cannot send the request", with no reason attached. I am moving darq-read onto the same exchange engine and reading record the window uses. The record's verdict says whether the outcome is a reading at all, which settles the bad-CRC status. Latency is measured from the end of the send to the last byte of the reply, so it exists even when an echo came first. The problem text carries the reason, so the message becomes the device path, "cannot send: ", and then why.

I am not special-casing each of these inside darq-read. Patching its private code would leave two definitions of a read that drift again, which is the root of the problem. The tests need to follow. For the bad-CRC case, the expectation I read as the exit status goes from 0 to 1, while the printed flow and total stay, for diagnosis. The echoing scan should show a latency with one decimal rather than null. The jammed-output case should match the shorter "cannot send: " prefix and still end with status 2 and empty stdout.